Two source lines have grown too long to read comfortably: the `refuse_rounding_union` call in `predict` and the early-return condition inside `refuse_rounding_union` itself. They should be wrapped to match the rest of the code, with no change in what either does.

In `predict`, `refuse_rounding_union` takes a brace list of two pairs: "x" with the key columns selected from `left`, and "the stored predictions" with the same columns selected from `features`. The whole list sits on one line that runs well past the width of its neighbours. Inside `refuse_rounding_union`, the loop over `given` has a similar problem. It checks either the column names (`by_name`) or the sizes against `reference`, and the `return` sits on the end of that long `if` line. I'll give each pair its own line, aligned under the first brace, and put the `return` on its own indented line.

This is formatting only. The argument order, the message strings, the `by_name` ternary and the early return stay as they are, so I won't restructure the condition or pull out helper variables. It still needs a look whether a formatter config sets the limit, so the rest of the project can match. There is no new behaviour to test. The existing tests for the mismatched-type refusal should pass unchanged.